Two things about the mixer need fixing. When many loud sounds start together, for example a couple of hundred in one frame, the output is hard-clamped at full scale and thousands of samples come out clipped, which sounds harsh. Loud mixes should instead be turned down smoothly, staying under full scale without audible pumping. Sound effects too large to keep decoded in memory should still play by streaming from disk, like music does. They should honour pitch, volume, pan, stereo balance and stop fades the same as a normal effect.

Right now `Mix` multiplies each sample by the gliding master gain and then clamps it to [-1, 1], turning NaN into 0. That guarantees the device never wraps a sample. But a pile of loud voices just flattens against the rail, so the result is square-wave clipping rather than a quieter mix. Separately, an effect voice can only play from a fully decoded `SoundData`. The decoder is gaining a "too long to keep decoded" fault, and an asset in that situation needs somewhere to go. Music already streams through `MusicStream` and `MixMusic`, so effects should reuse that path.

For loudness I will put a bus limiter after the master gain and keep the hard clamp behind it as a last guard. The limiter follows the peak: it jumps up instantly with the signal so the output never passes `kLimiterCeiling`, and it releases exponentially. I derive the release coefficient in the constructor from a release time and `kMixRate`. There is no look-ahead, so a sound still starts on its own sample with no added latency. The start and stop ramps on voices keep the instant attack from being a step. Under a steady tone, a plain follower would decay between the wave's peaks and ripple the gain. To avoid that, any peak within `kLimiterHoldShare` of the followed peak re-arms a hold of `kLimiterHoldFrames`, and release waits until the hold runs out. A soft clipper would also be an option, but it distorts every loud sample; turning the gain down keeps the waveform intact. Edge cases: NaN must become silence before it reaches the follower or it would poison `limiterPeak` forever. Infinity is capped at 1e30 so that `kLimiterCeiling / limiterPeak` stays a number and the limiter can recover.

For streamed effects, a voice gets a `MusicStream` from the new `command.music`. The stream has to wait on the asset, because until loading finishes nobody knows whether it will be decoded whole or streamed. So `Fill` takes a `gate`: while the gate is Loading it does nothing; if the gate settles on anything but Streamed, it marks itself Ended because the voice plays from memory. Because most such streams never open, the ring becomes a lazily allocated pointer, and `Pop` must tolerate a null ring. The channel count moves into an atomic `channels` so the mixer thread can read it for the stereo decision in `SetTargets`.

The previous/next/fraction interpolation and the underrun handling in `MixMusic` are exactly what a streamed voice needs. I will lift them into a `StreamCursor` with `Prime`, `Sample` and `Advance` rather than duplicate them. `Advance` returning false replaces the inline `slot = MusicSlot{}`. A streamed voice steps by pitch times the stream rate over `kMixRate`. The voice holds back while the stream is Opening or unprimed and is dropped once the stream is exhausted or Failed. It is also dropped if it is stopped while still opening. Otherwise it uses the same gain ramps and envelope as decoded voices.

In `MixVoice`, a Ready asset means the stream kept just in case is unnecessary, so I reset it there. The raw-targets block becomes `StartAtTargets` so both paths apply waiting volume and pan the moment the channel count is known.

The header needs the cursor type, the new voice and slot members, the limiter state and constants, and `MixerCommand::music`. Whoever creates the stream and sets its gate on the engine side still needs a look. Tests should pin down a few things. Forty saturating voices stay within the ceiling and sit at it. An infinite constant yields finite output within [-1, 1]. Two hundred simultaneous full-scale sines peak between 0.8 and 1, with a gain that only falls while the sum rises and recovers slowly afterwards.